The plot and HTML report only show tick intervals and rates. They say nothing about what happened to individual frames in a cell. When --plot or --html is given, the pictures should also show each cell's frames from its first run, as far as they were measured. That lets a reader see where frames were dropped or delayed.

Today the driver builds per-frame rows in FinishCell only when --frames is set, and only if there is damage tracking, a frame source, and no resize. It then turns those rows straight into CSV text. The rows never outlive that call, so the report writers get only Results and Intervals. To picture frames, I need to keep the FrameRow vector itself, for each grid cell's first run. The test for that is m_cell < grid, where grid is the plan size divided by runs. I'll label each cell with its update mode, display mode and rate. I'll store these as CellFrames in a new m_pictured member, guarded by m_resultsLock like the other results, and expose them through a PicturedFrames accessor.

Rows are computed once and shared by both consumers. They are moved into the picture only after the CSV is built. Resized cells and cells without damage or frame data still yield nothing, so the list can be shorter than the grid. The plot side has to cope with that. DrawPlot and PlotSvg must take the frames, and the header needs plot_frames.h. A test should check that only first-run cells are pictured, that nothing is pictured without --plot or --html, and that the CSV output is unchanged.